Rhyme-book lookups through the group index only work for a single byte or one complete multi-byte character. Any other text, such as a two-character string, gets no answer and has to fall back elsewhere. Every text should be answerable against the same cleaned data, with results matching the byte-substring search.

Right now BookIndex keeps, for each of the 256 byte values, the groups holding that byte, and in a map the groups holding each complete multi-byte character found at any byte offset. groupsHolding returns nullptr for any text of another shape. Those answers come from the cleaned lists, but the lists are thrown away once build finishes, so longer texts can't be answered from the index. I'll keep the cleaned lists in the index, one per group with the simplified text followed by the traditional. Then I'll add findGroups, which uses groupsHolding when that has an answer. Otherwise it does a substring search over the kept lists, fills out with ascending group indices, and returns false when nothing matches. Building a key for every substring would blow up memory, and a search limited to the lists costs little.

Points to check: whether the simplified and traditional halves are joined in a way that lets a match run across the seam (a separator may be needed), the empty text, and whether out has to be cleared first. Both build overloads have to fill cleanedLists. Callers that fall back on nullptr probably need a look. A test should compare findGroups with a plain substring scan on single bytes, single characters, multi-character texts and texts that no group holds, and check that the order is ascending.